The emulator's scenario files cannot say which physical device an interface belongs to, and they cannot make the device unplug partway through an update. So there is no way to check that the updater picks the right device when it finds another one, or how it handles an unplug mid-block. Scenarios need both, and a wrong value should be refused with an error that names the field.

Today a scenario interface has fields such as reportLength, openable, vanishes and strings, and a plain one gets defaults for them. Nothing tells two interfaces of one device apart from two separate devices. The device section has refuse_block but no way to unplug it at a given block. I'm adding an optional `physical` string on each interface, with no value by default, and an `unplug_at_block` count on the device. The replay cases and the right-device runs need both: a second device found first, two interfaces of one device, and an unplug partway through. Marking the same device with the keyword "target" lets a scenario say "this belongs to the device under update" without anyone knowing its real name.

Both need the same strict checks the other fields already get. An empty `physical` string is refused, and so is a number in its place. A negative `unplug_at_block` is refused. Each error must name the path, such as interfaces[0].physical or device.unplug_at_block. The tests should pin down that a plain interface has no physical value and that these three bad inputs name the right field.